When the record store opens today, it cuts trailing bytes that no index entry acknowledges, and it does so without asking whether those bytes are a real, verifiable record. It also rebuilds the index from the walk without checking the records. The ledger needs a way to tell the store whether a record payload is whole and correctly signed. The store can then keep real records, stop on damaged ones, and cut only what is not a record.

At present the signature check by record type, CheckSignOfBody, lives as a file-local function in the store's batch code. It dispatches through VisitSignedRecord and calls CheckSign. The store's open now takes a record check from the caller and applies it to the records that no later entry confirms and to the records after the last entry, so the ledger side needs one call that takes a payload (type code plus body) and raises, saying why, unless the payload proves itself. I'm moving CheckSignOfBody into this header as inline so both places share it, and adding a payload check beside it. The payload check reads the payload with ReadPayload. For the icon, which carries no signature, it only parses the body with TIconData::From. For an unknown type code it throws ERangeError naming the code. For anything else it runs the signature check, which raises whatever From raises for an unreadable body, plus ERequireException.

This header needs <string> for std::to_string. The old definition has to go from the other file. Tests should pin down three cases. A whole signed record passes. A record with a bad signature, a truncated body or an unknown type raises. An icon body passes without any signature.